When the message database cannot be opened, the error box shows only a generic text and the path. It does not say whether the file is locked, its folder is missing, or the file is damaged. Likewise, when a statement inside a transaction fails, the real SQLite reason is lost. Users and maintainers need the underlying reason surfaced in both cases. The journal mode the store ends up in should also be known afterwards.

Today OpenConnection records lastError_ from sqlite3_errmsg when preparation or journal setup fails. Open then ignores it and shows only the APP_ERR_DBOPEN text plus the path. I will append lastError_ in parentheses so the reason reaches the user. Building the message needs nothing new. I also want SetStoreJournal to report why it chose a journal mode, through an out-parameter journalNote_. After a successful open I will record usesWal_ via StoreUsesWal. These are new members and helpers, so their declarations and definitions in other files still need to be written or checked.

In RunInTransaction, a false return from body() currently returns at once. The transaction object then rolls back, which wipes sqlite3_errcode, so the caller never learns why. I will capture sqlite3_errcode(db_) before returning and call SetError only when the code is a real failure. SQLITE_OK, SQLITE_ROW and SQLITE_DONE mean the body stopped for its own reason and have nothing worth reporting. Skipping those keeps a stale, harmless code from overwriting whatever the body itself set.

Tests should pin down three things. The open-failure box includes the SQLite text. A failing statement inside the body, such as a constraint violation, leaves the matching error after RunInTransaction returns false. A body that returns false without a failing statement leaves no new error.